When an index file opens but then throws while its first or last timestamp is read, TKQMReader::OpenIndex lets the exception escape. The reader is left holding a half-usable index. Such an index should count as a failed open: OpenIndex returns false and the reader stays consistent.

OpenIndex already returns false if FIndex is null, with FEpoch left as "UNKNOWN". After that, it calls Last() and GetTimeStamp() to set FMaxTimeExternal, then First() and GetTimeStamp() to set FMinTimeExternal. Any of those calls can throw on a truncated or corrupt index. The exception then leaves OpenIndex while FIndex is still set and one of the external times may already be assigned. The caller gets an exception in place of the boolean it checks, and the object holds a stale index.

I'll wrap those four calls in a try and catch std::exception. In the handler I reset FIndex and zero both external times, so the state matches a failed open, then return false. FEpoch is already "UNKNOWN" at that point, and with the times at zero the later FMaxTimeExternal > 0 check would not change it anyway. Catching inside OpenIndex keeps every caller unchanged. Exceptions not derived from std::exception still escape; that is probably fine. A test should feed an index whose Last() or GetTimeStamp() throws, then check that the return is false, the index is gone, both times are 0, and the epoch is "UNKNOWN".